The store object is one flat surface that mixes bills, tables, tenders and kitchen messages with catalogue, modifier and core settings calls. Callers reach every sales operation (creating, parking and claiming bills, the table plan, tenders, kitchen texts) straight off it, which makes the store hard to read and hard to change piece by piece. Sales work should sit behind its own sales part of the store that callers ask for explicitly. The behaviour of every sales operation must stay exactly as it is, and the table, tender and totals tests must keep passing unchanged in what they assert.

Today the tables test reaches every sales operation directly on the store: Store().CreateBill, StoreBillAtTable, ClaimBillForClerk, AssignBillToTable, LoadRestaurantTables, LoadOpenBills, LoadOpenBillByTable, HasOpenBills, SetBillLocation, AddKitchenMessage, LoadBillKitchenMessages, AddBillTender and LoadBillSummary all hang off the one object. The main POS form does the same through FStore, and the tender and totals tests likewise. So the store is one wide class that owns bills next to catalogue, modifiers and core settings. I want the sales calls grouped into their own part that the store hands out through a Sales() accessor, declared in a separate uSalesStore.h. Other areas appear to get the same treatment, because the totals test starts to include uCatalogStore.h and uModifierStore.h, and the main form includes uCoreStore.h and uStore.h where it used uDbManager.h before.

I could keep forwarding methods on the store so callers need not change, but that leaves the wide surface in place and hides where sales logic lives. Routing every caller through Store().Sales() makes the dependency visible at each call site. It also lets a file that uses only part of the store include only that part's header, which is why this test now includes uSalesStore.h next to uTestSupport.h. The cost is touching every call site. That is mechanical, and the compiler catches any I miss.

Not everything moves. Store().ExecSQL(SALES, ...) stays on the store itself, since raw SQL against a chosen database is infrastructure, not sales behaviour. In the test I leave that call alone and change only the domain calls. The fixture helper Bill() now goes through Sales().LoadBillSummary. AddBill is a fixture helper whose body I probably need to check for direct store calls as well.

Behaviour must not shift. The semantics these tests pin down should come across untouched:
- Storing a bill clears UserId to 0, sets the status to STORED and trims the customer name, with "  Mr Smith  " stored as "Mr Smith".
- Claiming a bill sets its status to OPEN and records the new clerk's trimmed name.
- A claim leaves settled, closed and training bills alone, and does nothing when the bill id or the user id is 0.
- A customer name is cut to whole UTF-8 characters within 160 bytes. With a leading "x" followed by two-byte characters it is cut to the first 159 bytes.
- AssignBillToTable refuses a table held by an open or training bill, but allows one held only by a settled bill, and allows the bill's own table.
- The table plan lists only active tables, and a training bill still blocks a table from real use.
- Kitchen messages are trimmed, blank ones and those for bill 0 are dropped, and the rest keep their entry order per bill.

If the split moved logic rather than just relocating methods, any of these could break quietly, so I keep the implementations as they are and only change where they live.

Other code has to follow. The main POS form, the tender test and the totals test switch to Sales() at each call site and include the new header. Anything else that calls these methods needs a look, and the compiler will point it out once the old members are gone from the store.

For tests, I don't add new cases. The existing ones should run with only the access path changed and every expectation untouched, which is the proof that the split preserves behaviour. If any assertion would need changing, that would be a sign the move altered logic.